In the secondary board window, the creation panels do nothing useful. "作 成" is disabled whenever the window is used for creation, so a board comment cannot be written. "チャット碁盤" and "クリップボード" are always greyed out, so no diagram can be loaded from the log window's board or from the clipboard. Users need to type a comment, have it stored with its diagram in the chat log, and load diagrams from either source. Empty comments, and sources that hold no diagram, should each produce a clear message instead of failing silently.

At the moment the constructor disables Panel5 and Panel6 outright, and LayOut enables Panel3 only when the window is not in creation. Panel3Click also returns early unless the role is Counting and a source engine is present. So in the BoardComment role, "作 成" is unusable. "チャット碁盤" and "クリップボード" never get a click handler at all. The comments in the code give the reason: the diagram text, the board comment and the net game log window were still to come. The diagram text and the chat log now exist, so I can wire these panels up.

For Panel3, I'll branch on the role before the counting logic. In BoardComment it builds a comment, and otherwise it behaves as it does now. Counting keeps its redraw at the end. The one thing that still depends on the net game log window is editing a comment of the chat file again. So the enable condition becomes "role is not ChatFileEditing" rather than "not creation". That is narrower, and it is honest about what remains unbuilt.

Making the comment takes Memo1's text as lines. If the text is empty, I show kNoCommentMessage ("コメントが入力されていません") and leave the window open. Otherwise I compute the move number of the board window's position. That is the current index minus the setup stones not already counted by the main line offset: currentIndex − (setupCount − mainLineOffset), clamped at 0. With no source engine it is 0. The comment goes to AddBoardComment together with DiagramText of the secondary board. Then an optional boardCommentAdded callback fires, and the dialog accepts.

The log window does not exist yet, so the window owns the ChatLog for now and exposes it through chatLog(). That lets tests and the main window reach it. The log window's diagram arrives through a chatBoardText function, which may be unset; then I pass an empty string. The clipboard is injected with SetClipboard, again possibly null. Injecting both keeps the window testable with a memory clipboard. It also avoids tying the window to a log window that isn't there.

Both loaders take the same path. LoadChatBoard or LoadClipboardDiagram reports success and fills in a message. On failure I show that message. On success I call LayOut before Redraw, because a loaded diagram can change the board size. A 9-line board needs different geometry from the 19-line one. The header needs the ChatLog include, <functional>, the new slots, and the clipboard pointer.

Tests should pin down several things. The first comment produces the exact log text and the diagram store entry "{1}<<DiaData=SZ[19]/<SiroSaki>/AB[dd];W[cc]>>". A second comment advances diagramCounter to 2. An empty memo is refused with the message while the window stays visible. For the loaders: with no log window, "チャット 碁 盤 に 石 は あ り ま せ ん ！" appears. Clipboard text lacking ";" gives "クリップボードに棋譜データが見付かりません". A real SGF yields boardSize 9 and shownEntry 3, and the stones are painted where expected. The existing creation test must flip to expect Panel3, Panel5 and Panel6 enabled. The main window's menu test likely needs its list of disabled commands revisited as well.